When a relay client opens a connection, the server always moves to the next slot in turn. It does this even when that slot still holds a busy client and other slots are free, so a live client gets thrown out for no reason. A new connection should take the next free slot. Only when every slot is busy should the oldest turn be displaced.

Right now onRelayConnectionRequest advances ServerSlot by one, wrapping through kRelaySlotCount and starting from 1. Then it calls discardSlot on that slot and accepts into it, whatever the slot's state is. So when a client on slot 5 closes while 2 to 4 are still collecting, the next request lands on slot 2 and discards a live client, and slot 5 sits empty. I keep the round-robin order, because the next-after-last behaviour is what lets a full set of clients rotate. From that first candidate I walk forward and stop at the first slot whose state is State::Free. If the walk comes back to the first candidate, every slot is busy, and I fall back to that candidate, which is the same slot the old code would pick. ServerSlot records the slot that gets chosen.

The existing test already covers the sixteenth connection taking over slot 1 without inheriting its reply. I extend it: slot 5 closes, then a new request comes in, and the accepted slot must be 5, not one of the busy slots 2 to 4. The walk runs at most kRelaySlotCount steps, so it cannot loop forever. The early return in RemoteMode stays as it is.